The application's windows and their widgets carry short, opaque names such as `Form1`, `vorlenek`, `vybod`, `grafpres`, `psradek`, `vyhod`, `tldalsi`, `ListBox1` and `Button2`. The headers that declare them are named the same way. A reader of the tests or the app cannot tell what the typing screen, test menu, choice dialog, accuracy graph or their parts are without opening each class. Every window, every widget the tests touch, and the headers declaring them should have descriptive English names. Behaviour, key handling and exit codes must stay exactly as they are.

The quit tests drive the program through its windows by the current names. `menuInFront` checks `vorlenek`, and `choiceInFront` checks `vybod`. The start panel is `Form1->Panelstart` and the results panel is `Form1->vyhod`. Typing goes into `Form1->psradek`, the graph window is `grafpres`, the menu list is `vorlenek->ListBox1`, the graded choice is `vybod->Button2`, and Alt P or Alt Q on the results screen is sent to `Form1->tldalsi`. The includes use matching names: `tvorlenek.h`, `tvybod.h`, `tform1.h`, `tgrafpres.h`. The only way to learn what a name means is to look at how it is used. `vyhod` is the evaluation panel, `tldalsi` is the button pressed at the end, and `Button2` is the graded option.

I want to rename everything at once: the global window pointers, the member widgets, and the header files. The replacements are `typingScreen`, `testMenu`, `practiceOrGradedDialog` and `accuracyGraph`. For members: `startPanel`, `evaluationPanel`, `inputLine`, `endButton`, `testList` and `gradedButton`. For headers: `typingscreen.h`, `testmenu.h`, `practiceorgradeddialog.h` and `accuracygraph.h`. The speed graph header probably follows as `speedgraph.h`. I could keep the old names and add aliases or comments, but then there would be two vocabularies and the unclear one would keep spreading. I could also rename in stages, but a half-renamed class would be worse than either state. So this is one mechanical rename with no change in behaviour.

The rename touches far more than this file. The classes, their widget members and the code that creates them all need the new names. That includes the window creation behind `CreateWindows` and the menu logic, though I still need to check each of those. The other test files move with it: the edition tests use `Labelml`, which becomes `dictationHint`. The menu tests use `Label1`, `popism1` and `Panel1`, which become `studentHeaderLabel`, `helpLine` and `headerLine`. The results tests use the same typing-screen members as here. Wherever an include line changes, I will re-sort the block so that `accuracygraph.h` sits before `graphloop.h` and the menu headers stay alphabetical.

The risk lies in names that only look alike. `Panelstart` and `vyhod` are both panels on the typing screen, and swapping them would break the start and results checks in a way that is hard to spot. `tldalsi` receives the Alt shortcuts at the end of a run, so it has to stay the same widget under its new name. Otherwise the "Alt K does not end a graded run" expectation and the diskette-prompt path could change meaning. `MenuFirstActivation` is a state flag, not a widget, and stays as it is. Some lines in the other tests grow longer after the rename, such as the `QTest::sendKeyEvent` calls, and need rewrapping. That is formatting only.

The user-visible text must not move. The Czech help line, the header text, and the button caption "!!! Zavolejte vyučujícího !!!" stay exactly as they are, because only identifiers are being renamed.

Testing mostly means that the existing suites compile and pass unchanged apart from the names. The quit test should still end the program from each window without writing the student file. The unanswered diskette prompt should still give exit code 0 rather than 1. The menu, edition and results tests should keep checking the same widgets: list counts, colours, visibility after Alt K and Alt Q, and the appended record. I will also search for any remaining use of the old identifiers or header names.